Stored date and time text does not have one width per type. A datetime gets a '.fff' fraction only when it has milliseconds. datetime2 keeps at most milliseconds, whatever precision the column declares. A time drops its fraction altogether. Because of this, stored values of one type do not always compare and sort by their bytes, datetime2(n) and time(n) precision is ignored, and reading values back means guessing their shape. Each date or time type should always be written in one fixed-width form that honours its declared fraction digits, so ordering and comparison by text match ordering by value.

Today this file both parses SQL Server date literals and decides how a value is written to storage. `formatStoredDate` handles each kind. Date becomes 'yyyy-MM-dd' and time becomes 'HH:mm:ss' with no fraction. smalldatetime is rounded to the minute, with 29.999 seconds rounding up. datetime is rounded to 1/300 s and gets '.zzz' only when the rounded milliseconds are non-zero. datetime2 falls through to the same conditional-fraction format, with no notion of precision. `checkDateRange` raises 242: it requires datetime to be year 1753 or later and to stay short of the last millisecond of 9999, smalldatetime to lie from 1900-01-01 up to, but not including, 2079-06-06 23:59:30, and other kinds to fall in years 1 to 9999. `dateKindOf` maps type names to `DateKind`, but nothing carries the n of datetime2(n) or time(n).

The problem is the conditional fraction and the missing precision. Equal-typed values come out in different widths, so byte ordering only works by accident. Any reader also has to accept several shapes. I want one fixed width per type: datetime always 'yyyy-MM-dd HH:mm:ss.fff', smalldatetime 'yyyy-MM-dd HH:mm:ss', datetime2(n) and time(n) with exactly n fraction digits (7 by default). I also want a way to turn any stored text into a common 27-byte key, so values of different widths can still be compared.

I could patch the `?:` choices inside `formatStoredDate` where it sits, but this file is about parsing literals and date arithmetic. The stored form is a separate concern that binding, store triggers and CONVERT all share. So I'm moving `formatStoredDate`, `checkDateRange`, `dateKindOf`, `DateKind` and `naiveDateTime` into their own storage-level unit. There they can sit beside a non-regex reader, a shape check and the key builders, and the parse header just includes it. `formatStoredDate` gains a fraction-digits argument defaulting to 7, and a helper pulls n out of the type name. The new source file probably also needs adding to the build, and every caller of `formatStoredDate` still needs a look so it passes the column's precision.

There are edge cases to watch. Milliseconds are the finest precision a QDateTime holds, so digits beyond 3 are zero padding. Rounding to fewer digits can carry into the next second or day. datetime's 23:59:59.999 becomes the next day, and on 9999-12-31 that is exactly what the range check rejects. The reader must accept a 'T' separator, fractions of 1 to 7 digits, and a bare time taken as 1 January 1900, and must return nullopt for anything else rather than guessing. The range message still names only smalldatetime or datetime, and I'm keeping that behaviour as it is.

Tests should pin down several things. datetime always carries three fraction digits, including .000, with .002 becoming .003. smalldatetime rounds at 29.999 seconds. datetime2(0), datetime2(3) and the default produce the expected widths and rounding, and time(n) likewise. A value read back through the new reader equals what was written. Keys from texts of different widths order the same way their values do. Texts of the wrong shape are rejected.